The main editor canvas can show and move the photo, but a person cannot paint on it. It does not take the gesture handler's paint and transform callbacks, so touches never become brush strokes, pen force does nothing to the brush size, and pinches and pans do not move the picture. The canvas should become the handler's paint and transform delegate. Strokes should go into the session's mask, and only the changed part of the screen should be redrawn. A stroke that a pinch cuts short should be taken back, and the first stroke should not stall while GL builds its drawing paths.

Today the view only draws. It fits the photo, runs fit animations through the animator, and draws the session under the total view transform in drawScreenContent. Nothing turns a path of touch samples into brush segments. Nothing reads the brush size or the force thresholds from user defaults, and the gesture handler's minimum zoom is never set. To accept paint and transform callbacks, the class has to inherit the two delegate interfaces. It also has to own a brush tip and a loupe, since painting shows both. I have to make them before performGLInitializations, because building their mipmaps leaves blending off.

For painting, each segment of a path goes to addBrushStrokeSegmentFrom_To_withViewTransform, and I union the rects it returns. The predicted brush is placed at the last predicted location, or at the last actual one if nothing is predicted. Its rect is remembered as m_regionToRedrawNextFrame so that the next redraw erases it. The union is flipped to bottom-left coordinates and given to drawViewWithinBounds. A full redraw per touch event is what I want to avoid.

Two cases skip the redraw. While an animation runs, the display-link frames repaint everything anyway. On devices with the touch-coalescing fault, an event delayed by more than 0.03 s is not drawn, and its dirty area carries over to the next event. A partial redraw leaves scissor state behind. Other drawing, such as the mask's brush or an export, can also leave blending off. So bindViewFramebuffer now disables the scissor test, and drawScreenContent re-enables GL_BLEND every frame instead of counting on set-up.

Pressure sizing gets its own static function so a test can pin it down. The two forces are weighted one to three in favour of the newer sample. A force of zero or one that is not finite returns nothing, so the current scale stays. Thresholds with no span between them (upper not greater than lower) make the full increase a step at the lower threshold, never a division by zero. Otherwise the increase is clamped below and above and interpolated in between. Any scale that is not finite or not positive is rejected, because a zero size would make the session's dab spacing divide by zero. resetBrushSizeFromUserDefaults applies the same guard, so a missing key, which reads as 0, keeps the existing brush.

A stroke cut short by a transform is risky to undo, because the newest step might not be the stroke's own. I only undo if the stroke had between 1 and 12 paths (maximumPathsOfAnUndoneStroke). I also record the undo count right after finishBrushStroke, and only when that call added exactly one step. The undo happens only if the session's count still equals that recorded value. When a pinch begins, the minimum zoom factor is set relative to the current scale, and it is reset to 0 when the pinch ends. The touch transform is folded into m_viewTransform and clears m_viewIsFitToImage.

For the warm-up, a run-loop post guarded by a weak alive token draws once into an 8×8 offscreen buffer with depth. It uses a scissor box and, between strokes, the predicted brush, then draws the loupe, calls glFinish, and restores the depth function and scissor state. Tests should check three things: warm-up leaves the GL state as it found it, the predicted brush is hidden again afterwards, and painting in a window actually colours pixels. The pressure-scale edge cases above also need tests.